Scheduled notes on the sampler do not land exactly where they should. When we mix ourselves (the JACK output, the silent output, an offline render), a press timed ahead waits for a timer and then takes effect whenever the main thread gets to it, so the timing jitters by a period or more. Gain changes jump instead of moving smoothly, and switching sound banks cuts any sounding notes off with a click. Voice ages also follow the wall clock, which can step. Notes should sound on their exact sample frame, fades should be smooth, and a bank switch should not click.

Today every sampler operation works on the OpenAL sources directly, on the main thread, at the moment it is called. The KPSoundPlayer gets a press with a time point and, unless it is already due, asks the clock to wake it then and only at that wake-up calls noteOn. On a loopback device that mixes on its own thread, or one rendered offline, where the press lands relative to the mixed frames depends on when the main thread ran, not on the time the press was due. The "time" of a SourceEntry, used to find the oldest voice, comes from secondsSinceReferenceDate, which reads system_clock, so a wall-clock step can reorder voices.

The fix is to let whoever renders own the voices when we mix. KPSampler becomes a KPRenderClient: a note operation with a frame on the output's sample clock goes into a KPNoteSchedule as an event, and renderAt applies events at their frames, splitting the render there. On a device that mixes on its own thread even operations without a frame go through the schedule and take effect at the next frame rendered, so the main thread never touches the sources while the mixer does. Where OpenAL Soft drives its own output there is no frame to give, so frameAt returns nothing and everything happens at once, as now. I considered keeping the timer with a precise wake-up, but no timer can be frame-exact against a mix that runs ahead, so the frame has to travel with the event. noteOn, noteOff, allNotesOff and changeNoteGain each gain an optional frame, with no frame as the default, so existing callers keep their present behaviour.

Gains become glides, a KPGainGlide on each voice. Where we mix, advanceGlides moves them in steps (kGlideStepFrames of 32) inside the render and OpenAL Soft ramps across each step. On OpenAL Soft's own output a precise QTimer steps them about every 5 ms against playbackFrame, the steady clock counted in frames at the bank's rate. Since the render thread owns the voices, currentNoteGain can't read sources from the main thread. So the gains are published into an array of atomics, one per note, holding the value the voice is at or gliding to. Stopping a voice mid-glide should leave it at the glide's target so it reads as where it was heading.

A bank switch first calls fadeOutBeforeSwitch, a fade of about 5 ms. Where the output mixes on its own it waits up to 200 ms for that fade to be played. Elsewhere it waits about two of OpenAL Soft's periods. tearDownAudio has to detach the render client and clear the schedule before the sources are freed, so nothing renders through freed voices. setUpAudio attaches it again and publishes the gains. The clock also becomes steadySeconds.

Edge cases: an event whose frame is already past has to apply at the start of the next render, not be dropped. A glide interrupted by noteOff or a new note must not leave a stale gain. allNotesOff must clear pending glides. A switch while nothing plays should not wait. frameAt must return nothing when the output isn't tied to the program's clock.

Tests should render offline through a loopback device. They should check that a note scheduled at frame N is silent before N and sounding from N. A changeNoteGain with a glide should move linearly to its target over the glide's length, and currentNoteGain should report the target at once. A bank switch during a note should produce no discontinuity. The oldest voice should be stolen by steady-clock age.